Several sources have drifted from the project's formatting style. A call inside an if-initializer in `Controller::takeSource` is wrapped differently from what the formatter produces, and other files have unsorted includes and hand-broken lines. Bring them back into line so formatting checks pass and diffs stay clean.

In `Controller::takeSource`, the `decodedInPartNotice` call sits inside an if-statement initializer. Its arguments are split over two lines, with the call itself starting on a line of its own after `inPart =`. The behaviour is fine: when `source.decodedFrom` is set, the notice is built and, if it is not empty, shown as `kPlainOk`. Only the layout differs from what the formatter wants. The formatter puts the call on the same line as the initializer and aligns the remaining arguments under the open parenthesis. I am applying that layout and changing no logic or argument order.

The same cleanup covers the other files. There, out-of-order includes get sorted, a hand-wrapped declaration gets re-joined, a long initializer line gets re-broken, and a member function body that runs past the limit gets split. Because nothing changes in meaning, no new test is needed. The main check is that the build still compiles and that running the formatter leaves these files untouched.